The file list's columns open at fixed default widths. With a larger font, a different style or style sheet, or a translated title, a column can end up narrower than its own header text, and the title gets cut off or elided. Once a header is clicked to sort, the sort mark takes room as well and makes this worse. Every column except the last, which takes whatever room is left, should always be wide enough to show its full title, plus the sort mark when it is shown. This should still hold after the font or style changes at run time.

Right now the FileListView constructor sets the header to Interactive resize mode and then sets each column to its width from kListColumns. Nothing ever checks those widths against the titles. OnHeaderClicked turns the sort indicator on but leaves the widths as they were, so the arrow takes space the title needed. Stretching the last section is probably what the header does already, so the last column can be left out. I want to widen the other columns only where they are too narrow, and never shrink one. That way a width the user set, or a generous default, stays as it is.

To get the real size I mirror how QHeaderView measures a section. I build a QStyleOptionHeader from the header, fill in the section, the horizontal orientation and the model's display text, set a sort indicator when one is shown, and ask the style for sizeFromContents with CT_HeaderSection. This includes the style's margins, which a plain fontMetrics width would miss. I don't use ResizeToContents mode because it would size columns by their cell data and take away interactive resizing. The measuring runs at construction and again after each header click, since that is when the sort mark first appears.

A font or style change at run time is the awkward case. The view receives the StyleChange or FontChange event before the header has taken on the new style, so measuring right away would use stale metrics. I override changeEvent, which also needs a declaration in the header file, and postpone the refit with a zero-delay QTimer::singleShot. A test should set a large font or a wide header style sheet, let events process, and check that every column but the last is at least as wide as its section's size hint. It should also check that the width still fits after sorting.